Nothing today checks what the UDF root search does when the disc is pulled out partway through an analysis that walks back to an older volume state. The rescue, copy and audio paths are getting removal tests at every command step, and this analysis should be covered the same way. Whatever the step at which the disc goes, the analysis should end with no more volume states than a full walk finds. It should raise the walk's message at most once. It should leave nothing behind that breaks a later read of the missing disc.

The existing FindUdfRoot tests, such as OlderStatesOfMkudffsVolumes, build mkudffs images, append a second state with AppendState, and check the sizes and counts the reader reports. All of them run with the disc present from start to finish. The emulated rig can remove the disc after a given number of commands through RemoveAfterCommands, and a shared helper for picking removal points, test::RemovalPoints, is being added alongside. No one has driven TCDReader::Analyse through every one of those points on a disc with several states. The walk back through older states issues many reads, and any of them can fail partway. It could leave a half-built reader, ask the user twice, or keep state that a later root lookup trips over.

I am adding a test in the same sweep shape the other operation tests use. First it does an untouched run that counts the commands the analysis uses, read from the emulator log, and expects two readers. It requires more than ten commands, so the sweep is meaningful. Then it runs again with removal at each point RemovalPoints gives for that total. I could write one hand-picked removal case instead, but that would only pin a single path through the walk, and the failures I care about sit at the boundaries between reads. Each run gets fresh AllVatsScope, DialogScope and TScriptedMessageService scopes so that state does not carry over between runs.

After a removal the test checks three things. ReaderCount stays at or below two. At most one message is asked. RootNames is called on every reader that remains, so a leftover state that dereferences the gone disc shows up as a failure. SCOPED_TRACE records the removal point. The test asks for no exact count after a removal, because a removal late in the run can still yield both states.